When rows of a compressed page are read one at a time, every RLE or RDC row that expands cleanly still goes through the full expansion call, which builds a result object just to hand back a view of bytes we already know the location of. This is the common case, and it costs on every row. A cheaper route for a row that comes out whole is wanted, with the existing path kept for errors and for other schemes. Its behaviour must match the full path exactly, so that it is worth pinning down in the tests and the fuzz harness.

Today the row visitor picks either `decompress_row_at`, when the row has room at its slot, or `decompress_row` into `buffers.first`. Then it passes the resulting `Result` to `hand_expanded`. For an RLE or RDC row that expands without error, that `Result` only wraps a span of `row_len` bytes at a spot the caller chose. So the result-building work is overhead on every good row. I want a function that only says whether the row came out whole. In that case the row is the first `row_len` bytes at `out`, and the full call handles everything else.

The plan is `expand_row_whole`, which dispatches straight to `expand_rle` or `expand_rdc` and returns `has_value()`. It returns false for `Uncompressed` and `Unknown`. I considered making it handle uncompressed rows too. Instead I leave those to the full path: there the length check and its error message already exist, and the message should come from one place only. In the visitor I try the shortcut whenever an output place exists, either the slot or `buffers.first` when `expands_in_place` allows it. I fall back to the old call only on false, and the row-bytes statistic moves into the visitor.

The edge cases matter because a false return does not mean "error". It means "ask the full path". So the test must check that whole equals "the row expands alone and the kind is not Uncompressed". When it is whole, the first `row_len` bytes must equal what the in-place path gives. The output buffer should be pre-filled with junk such as 0x5A and sized `row_len + kExpandReadsPast`, so that stale bytes cannot hide a short write. The input is read in place from the page, with the slack the contract requires.

The `expand` test helper already runs every case in both copied and in-place form. Hooking a `expect_whole_row_matches` check onto its in-place result covers every RLE and RDC case at no extra cost. For the uncompressed test, I add an explicit check that even a row of the correct length is refused, for both `Uncompressed` and `Unknown`. The fuzz harness should get the same pair of checks against `row`.